The category-order dialog opened from a chart starts on dept, a variable the chart does not draw, so dept gets a stored order that nobody set. It should open on the chart's own X1 variable, region, so only orders the user actually sees or changes are kept for the next dialog.

The test opens the look dialog, chooses orders for some records, presses Ok, and then decodes the saved category-order file. Today the saved records are $count, dept, income and region. The dept record is there only because the dialog first showed dept: the record shown on opening counts as "shown and left", so it is written out even though the user never touched it. The chart's X1 is region, so the dialog should open on that variable. Dept would then be neither shown nor chosen, and it would drop out, as any other untouched record already does.

The fix belongs in the code that picks the first record the dialog shows, probably where it now takes the first categorical variable in the dataset instead of the chart's X1. The test should expect exactly $count, income and region to be stored. The next dialog should still restore the chosen descending order with OMITEMPTY.